When a table file in the archive cannot be read, the German error message today says too little. A text file, a pipe, an empty database, a database holding several tables, a field of an unsupported type and a WITHOUT ROWID table all end up as "ist keine Tabelle." or as a generic "Fehler in der Tabelle" followed by SQLite's English text. Users cannot tell what is wrong with the file. Each cause should get its own German sentence that names it. File names and values should be quoted readably, and SQLite's own finding should appear in brackets where it adds something.

At present throwForSqlite switches on the primary result code. It handles only CORRUPT, NOTADB, READONLY (with the rollback special case), PERM, IOERR and FULL. Everything else falls to "Fehler in der Tabelle 'x': " plus SQLite's raw reason. notATableText is a single sentence, "ist keine Tabelle.", and it is used both for a non-database file and for a pipe or device found by unreadableText. quotedName pastes the name between apostrophes unchanged, so bytes from a cp1252 file name reach the user as they are. notANumberText quotes the offending value the same way and does not say which record it came from.

Most of the problem is message design, so I'm putting the texts for SQLite's result codes into a single function, sqliteErrorText(code, name, detail). throwForSqlite becomes a one-line throw, and callers that only want the text can call the function directly. A table keyed by primary code is easier to review than a long switch. Each entry holds a sentence with "@" where the quoted name goes, plus a flag saying whether SQLite's detail belongs in brackets. For IOERR, CORRUPT, FULL and similar codes the English text adds nothing, so the flag is off. For ERROR, CANTOPEN, CONSTRAINT and the internal-error cases the detail is the only clue, so it is on. Unknown codes still produce a sentence that includes the numeric code. I'm keeping SQLITE_READONLY_ROLLBACK as a check on the extended code before the lookup.

There are two edge cases. First, SQLite reports a file written by a newer version as a plain SQLITE_ERROR whose text contains "unsupported file format". I map that to the FORMAT sentence. Second, NOTADB also covers a file that starts with the "SQLite format 3" magic but has a header SQLite rejects. For that case I read the first 16 bytes with pread, opening O_NONBLOCK so a pipe cannot hang, and give a sentence saying the header is damaged or from a newer format.

Separately, the schema checks need their own texts, and I'll add functions for them. tableCountText covers a database with no table, or lists the several tables it holds. fieldTypeText names the field and its declared type, or says it has none. The others are withoutRowIdsText, tooLargeText, and notAFileText for pipes and devices. notATableText now gives its reason too. damagedText takes an optional detail. Everything goes through readableName, and values go through readableValue, both from cp1252.h. With throwForSqlite no longer calling fileErrorCause, the wholefile.h include is unnecessary. A second notANumberText overload adds the record number and the title if there is one. The header needs <vector> and updated comments. The code that inspects the schema still needs a look, to make sure it calls these functions and builds the table list in schema order. The test expects 'a', 'b'.

The existing test that expected "ist keine Tabelle." for every bad file has to become table-driven. It should pin the exact sentences for a text file, an empty database (SQLite treats an empty file that way, so "enthält keine Tabelle"), two tables, an untyped field, a REAL field, and a WITHOUT ROWID table. Each case should clear the image cache so nothing stale is reused.

The missing-table message in the other test now names the file as the archive spells it, "CDData.DB". That spelling comes from the opening path, not from this file, but the assertion has to be updated along with it. The whole-file copy code gets a matching message for non-regular sources, so the wording for pipes stays consistent across the program.